When an HTTP download fails after some of the file has already come in, the log says nothing. This happens when the server breaks the connection mid-body, sends less than the length it promised, or goes silent after some bytes. The old file is kept and the temp file is removed, which is right. But a user or operator reading the log cannot tell that the connection was lost partway. The wanted outcome is one log line for these cases, starting "Connection lost while downloading <url> after ". Answers that fail before any body arrives should still leave the log empty.

The broken-answers test in the HTTP download suite runs each broken server answer and checks five things afterwards. The old target still reads "previous version", no temp files remain, nothing is recorded as downloaded, and the log is empty. Some of these cases have delivered part of the body before failing: breakAfter at 20000 of 50000 bytes, a claimed length of 1000000 against a 3000-byte body, and a stall after 5000 bytes with a claimed 10000. The wizard's "server drops the connection mid-download" case already expects a message starting "Connection lost while downloading ". So the downloader needs to log that line whenever the transfer ends early after part of the body came in. I still need to confirm that the code path covers all three shapes: a closed socket, a short read against Content-Length, and a timeout.

In the test I give each Case a `lost` flag that defaults to false, so the other cases keep asserting an empty log. I set it true for those three cases. For them I require exactly one log line whose prefix is "Connection lost while downloading " plus server_->Url("/case.bin") plus " after ". I check the prefix with rfind(…, 0) == 0, the same idiom as the help tests, and stream the actual line as the failure message. I stop at "after " on purpose. The byte count or elapsed figure that follows may differ between runs, and the stall case could differ from the others, so pinning it would make the test brittle.

The other checks stay as they are for every case: the old file kept, no temp files, nothing downloaded, and no status with code 916. The downloader has to add the log line without changing any of those. The cases that fail before the body, such as an error status, must still log nothing.